Loading music currently only works from a file path, with import and slot setup bundled together. I need to install audio that has already been imported into the music slot without re-reading the file. If the format is unreadable or the audio is too long, the load must be refused cleanly, leaving the previous music intact.

Today the header offers LoadMusicFile(state, path), which returns an int32_t and leaves the previous music, with its path, in place when the load fails. Importing the file and installing the result into the slot happen in one call. Callers that already hold decoded audio, and tests that want to feed a known buffer, have no way to reach just the installation step. I'll split that step out as StoreMusic. It takes the path, an ImportedAudio and a PcmFormat, and returns bool. It splits the samples into left and right arrays of whole blocks and sets up the slot, tracks and stream. LoadMusicFile should then import and delegate, so both paths share one piece of logic.

The failure cases to guard are a format that cannot be read as 16-bit frames and music long enough to overflow the slot's 32-bit byte counts. In either case a message is reported and nothing of the old slot changes. Tests should pin down four things. Stereo samples must split correctly into whole blocks. A trailing partial block must be handled. The length limit must be rejected. After each rejection, the earlier path and data must stay as they were.